The text editor and the vocabulary editor each carry their own copy of the same window plumbing. That means the main-window reference, undo stack, game/file target, caption refresh, host access, record linking, save-before-replace check and file-open prompt. The copies can drift apart. Both editors should share one implementation, so that fixes land once and they keep behaving identically.

Today TWndTextEdit and TWndVocabEdit both hold a TWndMain reference, a QUndoStack, m_toGame and m_named. Both write identical setTarget, refreshCaption and host methods. Both constructors call setRecord and set context.record->window = this early, because the caption rule needs the link before the registry makes it. Their Open1Click bodies repeat the same steps: the MaySwapModel guard, choosing a folder from the game path, chooseOpenFiles, and ReadChosenFile. Afterwards they set target, file name and named flag, then refresh the caption. I'll pull all of this into a common base between EditorWindow and the two editors. It takes the context and caption, and offers mayReplaceModel, a chooser that returns path plus bytes, and fileOpened. Save1Click becomes a virtual override, so the base can offer to save before replacing.

The text editor still keeps m_lastOpened and sets it before fileOpened. The early window link must stay in the base constructor, or the first caption would lose it. Setting m_undo's undo limit still works if the base exposes the stack. I should still check that the tests' calls to targetsGame and undoStack now resolve through the base. Tests should pin down that opening a file marks the window as file-bound and named. They should also check that the caption changes, and that cancelling the save prompt leaves the model untouched.